The geometry helpers in this file have drifted from the project's formatting style. The continuation line of the returned rectangle in ZLKAffineRect does not line up under the opening brace it belongs to. The trivial ZLKRotatedXPos and ZLKRotatedYPos wrappers span three lines each where the style keeps short bodies on one line. Bring these spots into line with the formatter's output so that formatting checks stay clean and diffs stay readable.

This is a whitespace-only change. ZLKAffineRect builds a plat::RECT with a braced initializer that wraps onto a second line, and that line is indented less than the arguments above it. Meanwhile ZLKGetRectWH, right below, already keeps its one-statement body on a single line. ZLKRotatedXPos and ZLKRotatedYPos each just return one coordinate of RotatedStart, yet each spreads over three lines. The file follows a style where short functions sit on one line and continuation lines align with the opening brace, so these three spots stand out. They probably also fail or churn a formatter check.

I want to match exactly what the formatter produces rather than hand-pick some other indentation. So I re-indent the second row of the RECT initializer to sit under the first argument after the brace, and collapse both rotated-position wrappers onto one line each. I need to confirm the collapsed lines stay within the configured column limit. Behaviour stays the same: no signatures, expressions or rounding change. No new test is needed beyond the existing ones still passing and the format check coming back clean.